The board simulator counts every step it sees and never checks when steps happen. A step taken in the same tick its direction line changes, or in the tick right after another step of the same axis, goes unreported, even though a real driver would miscount it. The simulator should report both as protocol errors, so tests catch streams a driver would mishandle.

Right now Tick looks at each replayed byte on its own. For every axis whose step line matches outActive_, it calls StepAxis with the direction taken from that same byte. It keeps nothing from the byte before. So it can't tell that a direction line changed in the step's own tick, or that a step line stayed active across two bytes. A driver latches direction at the step edge and sees a two-byte active line as one long pulse. I'll keep the last replayed byte in the simulator class, plus a flag saying whether a byte has been seen yet, since the first byte has nothing to compare against. The state must carry over across packet boundaries and dry spells, because the port lines hold the last byte while the board waits.

The step itself is still counted after an error, so net positions keep the same meaning. A systematic fault would add an error every tick, so Error should keep only the first bunch. The pulse engine and the Backlash burst also need a step-free tick to settle direction before stepping, and that happens elsewhere. Tests should pin down three things: a step in the tick of a direction flip is flagged, adjacent-tick steps of one axis are flagged, and the first-ever byte is not flagged.